The report designer only ever shows and edits the first page of a template. Templates with several pages cannot have their later pages edited, and there is no way to add or remove a page. The designer should let the user pick any page, add a new page and delete one, with the tree, the property editor and the live preview following the chosen page.

Today `page()` always returns `m_report.pages[0]`, so the band/object tree, the property editor and every add or remove action touch only the first page. `refreshPreview` renders `pageImage(0, 72)`, which is always the first rendered page. I will keep a current index `m_page` and have `page()` index with it. Because everything already goes through `page()`, the tree, the edits and the inserts follow the chosen page with no other changes. That is cheaper than passing a page index through every method.

A combo box at the top of the left pane lists the pages. Next to it are a button to add a page and one to remove a page. The add button inserts a copy of the chosen page right after it, which keeps paper, orientation and margins. It clears the bands, sets `titleBeforeHeader` to false, and makes the new page the chosen one. Removing is refused when only one page is left, and the remove button is disabled in that case. After a removal I clamp `m_page` to the last valid index. The combo labels read "Seite %1 von %2", so they must be refilled after every add or remove.

The preview index is a template page index, not a rendered page number. Earlier template pages can render to several output pages, so I map it through the renderer's `firstPageOf`. I clamp that to 0, because it can probably return a negative value.

A test should check that choosing a page swaps the tree, and that adding copies the page settings but not its bands. It should also check that removing the last remaining page does nothing, and that removing the final page moves the choice back by one.